The X11 tests share their helpers through a header inside the Platform tree, and each test writes its own loop that reads the pointer or window list until a condition holds. Put these helpers in a test support area, and give the tests one shared way to read repeatedly until a value matches. That cuts the copied boilerplate and keeps the failure checks simple.

In the two-monitor pointer test, each case declares an optional `seen`. It then calls `waitUntil` with a lambda that reads `readPointerLocation`, stores the result in `seen`, and compares it with `c.global`. Only the boolean from `waitUntil` is asserted. The capture-then-compare pattern is repeated in the single-monitor pointer test and in the window-list helper. I want a `test_support::readUntil` that takes a reader and a predicate and returns the last value read. The test can then hold `seen` as a const and use `ASSERT_EQ(seen, c.global)`. That prints the value actually read, with no hand-written formatting. The include moves to the support header `Support/X11Session.hpp`.

The edge case is an empty optional. `displayFrameContaining(*seen, ...)` dereferences it. Here `ASSERT_EQ` stops the test on a mismatch, and a mismatch includes an empty result, so the dereference cannot run on nothing. The other pointer test uses `EXPECT_EQ`, so it needs an explicit `ASSERT_TRUE(seen)` before its dereference. The tests should still pin down the global point and the frame for each case.